The main program and the command-line tool each have their own way of reading the loan and preferences files. They apply the deleted-record filter and the sort order separately, and the sorts differ: the main program sorts loans by key alone, the tool by key then name. Repeated preference keys are cleaned at a different point in each. I want one shared loading path, so that both front ends see the same tables and report a failed read the same way.

Today Main::start builds a DataFiles from the loan and prefs file paths. It then calls store::cleanPrefsFile on the prefs file and ignores the result, so a failed clean leaves the file as it was. Main::loadTables loads prefs first, reports any failure and returns false. It sets recordFilter_ and store::kPrefsSort on the prefs table, then does the same for the loans with "Key ASC". The command-line tool repeats this work. It has its own file reader (a missing file counts as an empty table), its own filter and list-sort constants, and it cleans repeated prefs keys in memory only. These two copies have drifted apart, and that is the real problem.

I'll move loading into a store-level service built from the data folder. It returns either both tables or a LoadFailure. That failure carries the activity, the text, the error and the file path, so the main program can keep calling ReportError while the tool prints the path. The service sets the filter and sort itself, so loadTables here shrinks to moving the tables into place. recordFilter_ probably no longer matters for loading, and that needs a look. Whether to clean is an explicit choice. The main program asks to rewrite the file, and the file is written only when cleaning changes the bytes. A failed write still yields a cleaned table. The tests keep the in-memory choice. GetPref becomes getPref, so every caller needs updating. Tests should pin down these cases: a missing file loads as an empty table, an unreadable file fails with its path, the in-memory choice never writes, and a rewrite that fails leaves the file untouched.